The simulated cockpit aircraft and the FlightGear-driven one each carry their own copy of the code that turns a panel host aircraft's state into the page's view and formats its clock as "hh:mm:ss". They must not drift apart. I want one shared definition that both models use.

Today SimulatedAircraft::state() and clock_text() copy fields from the AircraftState returned by aircraft_.state() into an AircraftView: position, altitude, true heading, airspeed, ground speed, vertical speed, on_ground, and phase via phase_name. The clock comes from clock_seconds_of_day() taken modulo 86400 and printed with snprintf. The FlightGear cockpit aircraft repeats this code line for line. The only difference is that it then fills in v.link. Any fix or new field would have to be made twice.

I'll declare two free functions in this header: one that builds the view and one that formats the clock, both taking a const Aircraft&. A forward declaration of panelhost::Aircraft keeps the header light. The definitions go outside the anonymous namespace in the simulated-aircraft source so that the FlightGear code can call them. That code takes the shared view and then adds its link text. Its cmath and cstdio includes probably become unneeded. A test should check that both models produce identical views and the same clock text, for example when the clock is past 86400 seconds.